The warnings about a civil time that falls in a daylight-saving change are hard-wired in French. One says the time does not exist in a zone. The other says it happens twice, at two UT instants. A translated build cannot show them in another language. These messages should be translatable like the rest of the interface. Each should also read as one whole sentence, so a translator can reorder the subject, zone and times.

Today readLocalTime gets the instants for a local time in a zone. If there are none, or more than one, it builds the problem text by concatenation. It joins the subject, a fragment such as " n'existe pas" or " a lieu deux fois", and a shared "where" tail naming the zone and the change of time. For the double case it also appends the two instants formatted by dateTimeText with " TU" after each. Split fragments like these cannot go through a translation catalogue, because word order differs between languages. Nearby code is moving the same way, using QCoreApplication::translate with a "brelo::…" context and %n placeholders. Since this is a free function with no QObject, tr() is not available, so I call QCoreApplication::translate under "brelo::LocalTime".

Each case becomes a single source string. %1 is the subject and %2 the zone id, and the double case adds %3 and %4 for the first and last instants. The zone id is still read with QString::fromUtf8. The multi-argument arg() fills all markers in one pass. That matters because the subject or a zone id could contain a % followed by a digit, and chained single arg() calls would then substitute into text already filled in. A test should pin the exact French output for a missing hour and for a repeated hour, including the two UT times in order. It should also check that a subject containing "%1" comes through unchanged. The .ts catalogue probably needs regenerating for the new context.